Every caller of MainWindow() has to null-check the result and quietly skip its work when there is no window. The guards are repeated across many files and hide whether a step actually ran. Callers should be able to use the main window directly, with behaviour otherwise unchanged.

In ComCamOpEdit, the job is saved to AutoSavePath() only if MainWindow() returns a non-null pointer. Later, the keyword for the op kind runs only when K.Keyword is set and the window exists. The same "if (TMainWindow* W = MainWindow())" pattern appears in the auto-save, snapshot, prompt, cursor, layer-panel and debug helpers. The cause is that MainWindow() hands back a pointer that may be null, so every call site carries the guard.

I am making MainWindow() return a reference, so the guard can go at each site. Here, the save becomes unconditional. The keyword branch now tests only K.Keyword, and WriteLog, SelectParents and RunKeyword all run together inside it. Every other caller has to change in the same step, or it will no longer compile. TFormList is different: it used the null check to decide whether to position itself. It now needs a size check instead, keeping its position when the window reports no width or height. What the reference refers to when there is no real window probably needs a look.

A test should pin down two things in ComCamOpEdit. The auto-save always happens. RunKeyword and SelectParents fire only for a kind that has a Keyword.